Several test files each carry their own way of counting how many times a named host call appears in an effect instance's call log. One is a free function, one a fixture helper, one an inline loop. These copies can drift apart. Tests should share one counting helper so they read the same and agree on what a count means.

In this file, `callCount` takes an `OfflineHost::EffectInstance` and a `std::string`, walks `instance.diagnostics().calls()`, and adds one for each call whose `name` matches. Other test files do the same thing their own way. The effects fixture header has an inline `callCount` taking `std::string_view`. The source-info test has a `count` member that uses `std::count_if` and returns `long`. The param-table test has a hand-written loop over `add_param`. The logic is identical everywhere, but the signatures differ, and the comment on the effects-fixture copy ("Whether any…") even misdescribes it as a yes/no check.

I'm moving counting into a shared support header, `tests/support/CallLog.h`, and bringing it in here with `using TestSupport::callCount`. The existing call sites therefore stay as they are. Keeping the `callCount` name fits better than adopting the `count` member, because most callers already use it.

The helper must match on exact names and return zero when a call never happens. Several assertions depend on a zero count. Since this file and the fixture header both pull in the name, I need to check that the two `using` declarations don't conflict.